When a codec transaction reads pages ahead, every decoded page stays in its huge-page buffer until the transaction ends. SQLite meanwhile copies each page it reads into its own page cache, so a large file is held twice in memory. Peak use is about double what it needs to be. Memory that holds pages already handed to the engine should be wiped and given back while the transaction is still running. A page asked for again after that must still be read correctly from the file.

Today TCodecReadAhead maps one huge-page run, decodes every page from page 2 onward into it, and serves reads from it through a const Serve. It wipes and unmaps the run only in the destructor. The engine asks for each page about once and keeps its own copy. So for the whole transaction the held copy is dead weight next to a page cache that keeps growing. I want to give back memory one huge page at a time. I track which pages have been copied, and per region (the pages held on one huge page, KeyvaleHugePageSize / pageSize of them) how many are still left. When a region's count reaches zero, Release wipes it and calls madvise MADV_DONTNEED on it. The mapping stays in place, so a single unmap at the end still works. The engine's cache can then take that memory up again.

Serve becomes non-const because it updates this state. A read that falls in a released region returns false, and the caller reads from the file as usual. Copying the same page twice must not count twice, which is why FCopied exists next to FLeft. The last region may hold fewer pages, so PagesInRegion clamps the count. The destructor wipes only the regions not yet released, since touching a released region would fault in fresh memory. The constructor now allocates vectors and can throw, so Read has to unmap the pages if construction fails. I will also have KeyvaleMapHugePages accept sizes that are not whole huge pages.

The test should set cache_size very small inside one transaction and run quick_check, a full dump, then quick_check again, for page sizes 1024 and 4096. That forces pages to be asked for again after their region was released, and the output must match the file.